A factor can only be applied with its step scales and fractions held in double precision. For large grids and meshes the approximate blocks' values dominate the factor's size and the memory traffic of every apply. We want a factor that has been narrowed to single precision to be applicable directly, streaming its 4-byte values while the arithmetic on the vectors stays in double precision. Factors kept in double precision must give exactly the results they give today. The streamed factor and the partitioned factor's parts should share one implementation of these step passes, not each keep its own.

Today `apply_approximate` takes raw pointers: `f64` scales, `u32` ends and targets, `f64` fractions, and the block's `dim`. The forward pass walks the `dim - 1` steps. It loads the pivot's row and scatters it into the target rows. A single entry skips the fraction, because that fraction is 1. Counts 2 to 8 go through `by_count` into straight-line `push_entries`, and then the pivot row is scaled. The root is zeroed. The backward pass gathers through `pull_entries`: four partial sums, p0 seeded with the last fraction times the pivot, combined with a +0.0 so a -0.0 becomes +0.0. For W > 1 it also prefetches the targets 12 steps ahead. Every piece of this assumes `f64` values, so a factor whose scales and fractions are stored as `f32` cannot go through this code.

The partitioned factor has its own forward and backward loops over each part's ends, targets and fractions. These loops do the same arithmetic. A part can also carry `u16` targets when its positions are few. If I add single precision in both places, I get four or more copies of the same kernels. So I'll move `Row`, the load/store/splat helpers, `by_count`, the entry kernels and the prefetching into a shared header. The passes there become `forward_steps` and `backward_steps`, templated on the width, the prefetch distance and a `StepArrays<Target, Value>` bundle. The bundle holds scales, ends, targets, fractions and the step count. This file then reduces to forward, zero the root, backward. The prefetch comment can point at `forward_steps` instead of repeating the explanation.

I considered converting the `f32` arrays to `f64` once per block before applying. That would throw away the point, which is to stream half the bytes per value on every column group. So the kernels have to read the narrow values and widen each one to `f64` before it touches a row. GCC vector arithmetic will silently mix an `f32` scalar with an `f64` vector, so the widening need not be explicit. The order of operations has to stay exactly as it is now: the p0 seed, the grouping by four, the +0.0, and the leftovers added in order. That keeps the double-precision path bitwise unchanged.

The call site branches on `m_precision`. For `Precision::Single` it builds `StepArrays<u32, f32>` from `m_single_scales` and `m_single_fractions`, and otherwise builds `StepArrays<u32, f64>` from the existing arrays. Both pass `d - 1` as the step count, since the struct carries steps rather than dim. A dim-1 block then has zero steps, and only its root gets zeroed. Steps with zero entries, and single entries whose fraction is never read, must behave the same under both value types.

Other parts of the project need to change with this. `byte_size` and `traffic_bytes` have to count ends as `u32` and the single arrays as `f32`, instead of pairing scales with targets as they do now. `indefinite` must read the sign from whichever scale array is live. The image format needs to record the precision and read and write the matching arrays. There also needs to be a way to narrow a factor, refusing when its values fall outside single precision's range. The partitioned factor's parts will dispatch on precision and target width through the same kernels.

Tests should check that a double factor applies bitwise as before for W of 1, 2, 4 and 8, over step counts 0, 1, 2 through 8, and longer. They should check that a single factor matches applying the single-rounded values with double arithmetic. They should confirm that a negative single scale is still reported as indefinite. And an image round-trip should check that the precision is kept and that mismatched counts are rejected.